When a folder is listed, entries whose full path is longer than the system can ever open still appear as files, as if they could be used. In very deep trees, leave out such entries, the same way names that are not valid UTF-8 are left out already.

Today forEachFolderEntry reads each directory entry with readdir. It skips dot entries and uses the name only when tv::isValidUtf8 accepts it. It then builds a juce::File from prefix plus the name, with no regard for the total length. In a deep tree that path can be longer than any open accepts. We end up handing out a File that names nothing reachable, and later path handling costs in step with that length. The shared header now has maxPathBytes, so I can test the joined byte length against it.

I compute the prefix's UTF-8 byte count once, before the loop, and add strlen of each name to it. An entry passes only if the sum is at most maxPathBytes, so a path of exactly that length is still accepted. That check sits inside the same condition as the UTF-8 check, so an over-long entry goes down the same path as a non-UTF-8 one.

I don't need pathFitsFileSystem here. Its per-name NAME_MAX check can't fail for a name readdir returns, and its byte-by-byte walk would be wasted work when two lengths already give the answer. A test should create a folder whose prefix plus one child name lands exactly on the limit, and another that goes one byte over. I should also confirm what an entry that fails the check ends up holding, since that code comes after the condition.